A relay child that keeps running but stops making progress is never noticed. It can hang with its monitor still reading and no new status lines, and nothing relaunches it. The relay needs a stall watchdog that ends such a child so the usual retry logic can take over.

Today MonitorContext gives a monitor thread its row, the row's run bit, which never moves, and an optional output tail. Nothing records when the child last made progress. The supervisor can see that a child has exited, but it cannot tell a live, stuck ffmpeg from one that is streaming. The monitor already parses each status line to post the bitrate, so that is the cheapest place to note progress. I'll add an optional pointer, m_pLastProgress, to an atomic int64 where the monitor stores steady-clock nanoseconds for each status line it reads. I'm using a pointer into storage that outlives the monitor instead of a shared_ptr, in the same way m_pRunning is handled. The engine keeps that storage in per-row health records that never move, and probably seeds it at launch.

The pointer may be null, so the monitor has to check it before storing. The store should be relaxed, and it should happen only on status lines, not on banner output. Otherwise a chatty but stuck child would look healthy. I also need the cstdint include here. On the engine side, the supervise timer compares the stored time against the configured stall timeout and kills the child when it runs past it. Tests should cover three cases: status lines update the timestamp, other output leaves it alone, and a null pointer is harmless.